The test `escapeEndsTheLoopAndOnlyTheFrontFaceChangesFilter` sends its F press, F release and Escape on wall-clock timers at 300, 400 and 500 ms. On a slow or loaded machine few or no frames may be drawn between those events, so the test is timing-dependent and can be flaky. The inputs should instead arrive between rendered frames and stay held for several frames, as a real user's keypresses would.

Today the test schedules its key events with `QTimer::singleShot` at fixed millisecond delays and then calls `cube.Show()`, which probably runs its own loop until Escape. Nothing ties those timers to rendering. If frames run slowly, the F key could be pressed and released within a single frame. Or Escape could arrive before the filter change is ever seen. The outcome then depends on machine speed rather than on the cube's logic. Tuning the delays would only move the race somewhere else.

I'd rather count frames. A static hook on `frmMain`, set through `setFrameObserver`, gets called once per frame. Inside it I press F on frame 3, release it on frame 6 and press Escape on frame 9, so each key is held for a few frames. `frmMain` still needs that hook if it doesn't already exist, and the hook has to fire between frames, not in the middle of drawing one. The observer captures locals by reference, so I must clear it with an empty function right after `Show()` returns. Otherwise it would dangle and leak into later tests. The existing assertions on `cubeClosed`, `isLoaded` and an empty `m_messages` stay as they are.